Status and message-box text throughout the patcher is chosen by bare numbers into the string table (25, 26, 27, 28, 29, 30, 31 in the package unpacker; local uint32_t constants in the session and the transport). Nothing ties a number to its meaning, so a reader cannot tell what "SetStatus(25, name)" says. The same id is also defined in several places that can drift apart. The ids should be named in one shared place and used by name everywhere: the unpacker, the session, the transport, the reporter interface and the tests. Each message shown to the user must stay exactly as it is today.

Today PackageUnpacker passes raw integers to SetStatus and to reporter_.MessageText. Apply reports 25 when the name holds a '/' or gunzip fails, 26 before decompressing and 27 before unpacking. Unpack uses 28 when the package file or the current directory cannot be opened, 29 for a directory record, 30 for a file record and 31 when creating, writing or closing an output file fails. The header comments repeat "message 25", "message 31" and "message 28". PatchSession has its own anonymous-namespace list, kMsgMerging = 10 through kMsgCompactQuestion = 34, and PatchTransport separately defines kMsgStartingDownload = 23. Id 31 is kMsgArchiveFailed in the session but is the "file write failed" caption in the unpacker. Probably one string is used for both, but that should be checked against the table rather than assumed.

The root issue is that StatusReporter::MessageText takes a uint32_t, so any integer is accepted. I want a scoped enum, MessageId, in a small shared header, platform/MessageId.h, with each enumerator pinned to its current number. I also want MessageText to take that type. A scoped enum forces callers to name the message, and it keeps the numbers in one place. The underlying values still have to match the string table, so PatchSession::MessageText casts to uint32_t before calling messages_.Get. Another option is to keep constexpr ints and move them into a shared header. That would still let a bare 31 compile, so it fixes only half the problem.

For names I take what the call sites mean. In the unpacker: kCannotApply, kDecompressing, kUnpacking, kCannotOpenPackage, kMakingDirectory, kWritingFile and kWriteFailed. In the session: kMerging, kCannotObtain and the others that replace its local constants. In the transport: kStartingDownload. The session's local constant list goes away. For 31 I need one enumerator name, and kWriteFailed matches what the unpacker shows. The session should use the same enumerator for 31 wherever it used kMsgArchiveFailed, because two enumerators with the same value would bring the ambiguity back.

The same interface change touches transfer reporting. PatchTransport::ReportPiece currently formats "name - total/expected" itself, keeps a reused statusLine_, and computes a truncated whole percent, with 100 when expected is zero. That is moving behind a new ReportTransfer(TransferProgress) on the reporter. PatchSession words the line once through TransferStatusLine and sets progress from progress.Percent(). I still need to look at TransferStatusLine and Percent to confirm they keep the zero-expected case and the truncation. Once statusLine_ has no remaining users it can be dropped.

Several other places have to change with the interface. The PackageUnpacker header needs to include MessageId.h and declare the new SetStatus signature, and its comments should name the enumerators instead of numbers. Every StatusReporter implementation needs the new MessageText signature and a ReportTransfer override, including the test's QuietReporter. The pass rig's Box31 helper should ask for MessageId::kWriteFailed.

On testing: existing tests that compare box text from the real string table should keep passing unchanged. That does not show that every enumerator resolves to the same string as before. I would add a check that the statuses Apply reports for a bad name and for a gunzip failure still use the kCannotApply text. I would also add a transfer test that confirms the status line and percent match the old format, including a file expected to be empty reporting 100.